The demo fake platform cannot back a `diagnose` run. It does not answer a reachability check at the bare REST root, and its vantrel side has no handler for the query-universe-revision command. A diagnostic session against the demo therefore fails or stalls. The demo should answer both, so `diagnose` can be shown and tested end to end without a real backend.

Today the DemoPlatform constructor sets a required token on the rails fake and registers routes such as GET /user/me. Nothing is registered for GET /, so `diagnose` gets no valid reply at the root. I want the root to act like a public front page. It should return a small JSON status (status 0, a service name) and be exempt from the token check, because reachability should not depend on credentials. I will use `exempt_from_token` rather than dropping `require_token`, so every other route stays protected. I still need to confirm that `exempt_from_token` exists on the fake, or add it there.

On the vantrel side, the existing query handler replies through `reply`. For CMD_QUERY_UNIVERSE_REV I will build the frame by hand with WireWriter. The body is the reply header, a count of 1, the namespace "global", and a snappy block of an empty `index_payload`, which is the smallest valid revision. Tests should check that GET / succeeds without a token, that /user/me still needs one, and that the universe-revision reply decodes to one namespace with empty rows.